Writing a property list with a string that holds a lone UTF-16 surrogate produces broken markup, and the file can then no longer be read back. A high surrogate with no following low surrogate, a low surrogate at the end, and a reversed pair all do it. This can happen to both keys and values, for example with text read from a file in another encoding. Fuzzing found it through a list in UTF-7. Such characters should be written as the replacement character, just as control characters already are. A proper surrogate pair must still survive the round trip unchanged.

Today `xmlSafe` walks the string one `QChar` at a time. It replaces control characters other than tab, newline and carriage return with U+FFFD, and does the same for U+FFFE and U+FFFF. Surrogates pass through untouched. The writer probably cannot encode an unpaired surrogate into valid markup, so the output is broken and the whole file becomes unreadable. The fuzzer's check that "a written list does not read again" catches exactly this. I can't just add `QChar::isSurrogate` to the per-character test, because that would break every valid pair too. So I switch to an index loop. When a high surrogate is followed by a low one, I skip both as a unit. Any other surrogate, whether a lone high at the end, a lone low, or a low before a high, becomes U+FFFD. I also make the fuzzer print the written bytes and the parse error on failure, which makes later reports easier to act on.

The test should cover each shape and check both directions. That means a lone high in the middle, a lone low at the end, a low then high (each becomes its own U+FFFD), and a real pair that must come back identical. It should also keep the old control-character case. The same text goes into the key and the value, since keys probably go through the same escaping. After reading back, the test asserts the dictionary has exactly one entry with the expected key and value. A `SCOPED_TRACE` labels each case.